When the overview pane of the main sound window has focus, the picture commands are disabled. Save Picture (32808) does nothing, and copy to the clipboard does not work. Users who want a picture of the overview have no way to get one. The overview should save and copy its own picture, drawn at its own viewport size, under the window's picture name. Save should use the usual save-picture dialog, and copy should put SVG data on the clipboard. Command 32848 stays disabled there, and the overview's help page keeps working.

Today the command routing sends the picture commands to the active view. The overview (CKalvoOverView) is treated as a view with a help page but no picture support. With the overview focused, UpdateCommandStates leaves 32808 disabled and OnCommand(32808) returns false. The cause is probably that the overview does not implement the picture-rendering hook the wave view uses, or that the frame's routing excludes it. I still need to look at how the wave view provides its picture before choosing where to hook in.

Rather than borrowing the wave view's picture, I want the overview to render itself. The picture must come from what the overview draws, at over->viewport()->width() and height(). The overview is shorter than the wave view, so sizing from the wave view would silently produce the wrong dimensions. The title and naming should stay shared with the window, so the file still carries "Wave Abbild" and "KALVO Soundanalyse". That means reusing the existing SVG export path and feeding it the overview's painter output and size. Copy (57634) should go through the same path and place image/svg+xml on the clipboard. Command 32848 is something the overview does not offer, so it should stay disabled. Help (57667) must keep opening Hauptfenster.html.

The test focuses the overview and checks that 32808 and 57634 are enabled and 32848 is not. It queues a save path and asserts that the dialog title is Str(63600). It then reads the SVG back and checks for both name strings and for width="…" and height="…" matching the overview's viewport. It also asserts that the viewport height differs from the wave view's height, so a size mix-up cannot pass unnoticed. Finally it clears the clipboard, runs copy, checks that the SVG mime data contains "Wave Abbild", and then checks the help page.